When a view is panned, the screen bounding box computed for an object's geometry ignores the pan offset. Picking and selecting entities therefore miss or hit the wrong objects once the user pans. Boxes and the entity-selection view state should reflect the current pan.

MODEL_geometry_box projects each point through view_pick_space, subtracts view.translation, and multiplies by view.scale to get screen x and y. It never applies view.pan. Any panned view therefore produces boxes shifted away from where the object is actually drawn. Separately, DSS_VIEW_load_entsel sets vseq and view to the view index and copies the perspective flag from the view into entsel, but not the pan. Selection done through that path would lose the offset even if the box math were fixed.

I add pan[0] and pan[1] after scaling, so pan acts as a screen-space offset. That probably matches how rendering applies it, but I still need to check. Folding pan into translation instead would wrongly get scaled. The entsel structure probably needs pan fields declared elsewhere, and its consumers need a look. A test should pan a view, compute a box, and expect it shifted by exactly the pan at any scale. With zero pan, the box should be unchanged.